The local-buckling tube model (LOCBKL, type 13) mishandles reversals that happen inside a single step. When a member unloads from the tension plateau, the plateau tangent still governs that step, so the force stays at PY for one step too long. When a later cycle buckles at -0.2 PY, point A is placed wherever the step happened to land rather than where the elastic line reaches the buckling load. Results therefore depend on step size. Both transitions should happen within the step, so that any step length gives the same hysteresis path.

At present the model lags on reversal. In YieldsInTensionAtPY, a step back from the plateau to 0.4 still returns 400, and the force only drops to 240 on the next step to 0.3. The plateau tangent ruled the step in which the deformation reversed, so the unloading of 1600 × 0.1 is applied one step late. The brace model behaves the same way. Its UnloadingFromThePlateauCountsACycle expects 400 with the comment "the tangent of the plateau still ruled this step", so I am fixing both models together. The LONG_OWJG first unloading also clamps with std::max/std::min instead of moving onto the new envelope.

The second problem is the later-cycle buckling point. From cycle two the buckling load is -0.2 PY, which is -80 for this member. A step to -100/ke currently returns -100, overshooting the buckling load, and commits VA = -0.25 and HA equal to the step's own deformation over DY. In the plateau path, A ends up at (-0.75, -0.25) and the tangent becomes 1600 × 0.1 / -4.25. That makes A, and so the whole A-B line, depend on how far the overshooting step went. Halving the step would move A.

The rule I want is that A sits where the elastic line reaches -0.2 PY. That point is (VA - PL/PY + DL/DY, -0.2) in normalized units, and the rest of the step follows A-B from there. With B at (-5, -0.15), sAB = 0.05 / -4.8 = -1/96. The step to -100/ke then gives -80 + (-1/96)(-20) = -80 + 20/96. VA and HA both commit to -0.2 because the elastic line in those cases runs from the origin. In the plateau path, unloading from 0.25 reaches 200 at 0.125 and 0 at 0. The step to -0.125 then crosses -80 at D = -0.05, which gives -80 + 1600(-1/96)(-0.075) = -78.75. The next step to -0.1875 gives -77.708333, and the tangent is -1600/96.

An easier fix would be to clamp the force at the buckling load. That would not place A consistently and would still leave the tangent wrong for the rest of the step. Splitting the step at the crossing point is the approach that makes the result independent of step size.

The edge cases need care. The step that leaves the plateau must still count a cycle, so kCycle = 2 after the step to 0.4, and the rule must still end at 1. The intersection formula has to use the last committed force and deformation, not assume the origin. The tests here happen to go through the origin, so a case with a residual force would be worth adding later. The tensile extreme on record (0.125) must still drive growth. That expectation stays, but the force at -0.3125 now starts from -77.708333.

The tests should pin the force on the step that crosses each transition, the committed HA and VA, and the tangent both on the crossing step and one step later. I am updating the brace tests in the same way: FullCycleWithEnergies picks up the new values and the elastic energy at 80, and the plateau test now checks A at (-0.3, -0.3). I am also adding a table-driven test that drives every spring through reversing paths, with the sound models kept as controls, so that a lag like this shows up in any model.